A plugin's app module has no way to expose its own functions to the host. The API descriptor it hands over at handshake is an empty, default-constructed struct, so whatever a plugin implements stays unreachable. Plugin authors need to bind ordinary C++ callables as named functions, or as GET handlers on a route tagged with the module's API tags. The host should then receive a real description of those functions during the handshake, and calls from the host should reach the bound callables. Binding the same name twice should be harmless.

Today AppModule owns a plain ApiDescriptor member that is value-initialised and never filled in, and Descriptor() returns a pointer to it. The handshake calls RegisterRuntimeTypes and the module's RegisterTypes and then WriteBack, so the host probably receives that empty descriptor. The module already has a BindingRegistry and a list of apiTags_, but nothing ties a plugin callable to a function the host can see or call. That gap is the need here.

I want the remoting layer to do the work: BindCallable, FunctionBindings, FunctionNameFromRoute and ApiDescription. AppModule only holds the state and offers thin wrappers. BindFunction forwards to BindCallable with the registry and bindings, and if the name is already bound it reuses that binding unchanged. BindGet derives the function name from the GET method and path, then sets the route, method and tags on the returned FunctionBuilder. I could build the descriptor lazily on the first call to Descriptor(), but then its timing would be hidden. I prefer an explicit BuildApiDescription step in the handshake, after RegisterTypes and before WriteBack. It passes this, the registry, the bindings and HandleHostCall from remoting/dispatch.h as the entry point. Descriptor() then returns apiDescription_.Descriptor().

Member order matters. The bindings point at function descriptors owned by the registry, so functionBindings_ and apiDescription_ must be declared after registry_. That way they are destroyed before it. I'll write that down in a comment. The description is built once, so anything bound after the handshake will not appear in it. The header comment has to say so. Anything a plugin wants exposed has to be bound in RegisterTypes or earlier. The API tags are set before RegisterTypes, so BindGet picks up the right tags if it is called there. Whether HandleHostCall looks bindings up by name at call time still needs a check against dispatch.

Tests should check several things. A function bound in RegisterTypes appears in the descriptor written back at handshake. BindGet produces the route-derived name, the GET method, the path and the module's tags. Binding the same name twice keeps the first binding. A function bound after BuildApiDescription is not in the descriptor. A host call through the descriptor reaches the bound callable.